Looking up the guide channel for a single playlist channel is far more expensive than it should be. Each lookup currently rebuilds every index over the guide's channels, its ids, lower-cased ids and normalised display names, only to ask about one channel. A large guide therefore pays a full pass over all its channels for every uncached playlist channel the service resolves. I want a guide's channel lookups built once and then reused for as many single-channel queries as needed. The matching rules and their results must stay exactly as they are.

Right now `matchChannels` does two jobs in one go. It builds three hash maps over the guide: `exact` keyed by id, `lower` keyed by the ASCII-lowercased id, and `byName` keyed by normalised display names. Then it walks the playlist. For each entry it tries the exact tvg-id, then the lowercased tvg-id, then the normalised name, and anything left unmatched is recorded. The guide service's resolve step calls this with a one-element playlist every time its cache misses, so the map building runs once per channel resolved.

I'll split the building from the querying. A `ChannelMatcher` class will build the maps in its constructor and answer one channel at a time through a const `match`. `matchChannels` then becomes a thin loop over that class, so there is one copy of the rules and the two entry points can't drift apart. The other way to go would be to keep the function and cache its maps somewhere outside it, but a small object that owns the maps is clearer, and the service can hold it in an optional in place of its `keysLoaded` flag. The `exact` map used to be keyed by `string_view` pointing into the guide vector. An object that outlives the call shouldn't depend on that borrow, so all three maps will own their strings. The maps also move into the header's class, which means the header needs `<unordered_map>`.

The rule order has to stay exactly as it is. An empty tvg-id skips straight to the name lookup. Guide channels with an empty id are not indexed by id, but their display names are still indexed. A normalised name that comes out empty never matches. Every insert uses `emplace`, so when two guide channels share a key, the first one wins. `match` will return early at each step, and that gives the same first-rule-wins behaviour the old `if (!found)` chain had.

For tests, I want a check that `matchChannels` gives the same `guideIndex` and `unmatched` results as before. That should cover an exact match, a match that only succeeds on case, a fallback to the name, and a duplicate key where the first channel wins. I also want a check that one matcher, queried repeatedly, agrees with `matchChannels` for each of those channels.